The conversion run takes its language and trace destination from process-wide settings (g_language, g_traceOutput). Every caller has to set those globals before a run and put them back after it: the window, the command-line tool and the tests. The wish is for each run to carry its own language and trace target in what it is given. Tests should then no longer need to reset shared state, and one run could not leak its settings into the next.

Today the run fixture sets g_language to 1 and g_traceOutput to nullptr in SetUp, does the same again in TearDown, and has Run(int language) that sets g_language, calls OnConvert(dialog) and restores it. The info tests point g_traceOutput at their own trace buffer. The command-line tool keeps its own int language and copies it into the global. All of this exists only because the engine reads the settings from conversion_state.h. Once the run's request holds the language (a Language enum with kEnglish, kDutch, kGerman and kFourth for the hidden fourth button) and the trace pointer, the fixture can drop conversion_state.h, SetUp no longer resets anything, TearDown goes away, and Run(Language) just sets dialog.language and calls Convert(dialog).

Keeping the globals and only wrapping them in a scoped guard would leave the same hidden coupling, so I'd rather pass the values in. The clean reference run builds its own dialog copying only option and maxVias. It therefore gets the request's defaults, which is probably English and no trace, and it should still complete. The tests should pin down that each language still gives its own Info texts and outcome title, and that the fourth language shows Info boxes but no outcome box. The route-limit box should stay the same in all four languages.